Scripts run headless cannot answer the list-editor dialog. A script that opens it has no way to say whether it is confirmed or dismissed. Users need an answer line for it, written as "editor ok" or "editor cancel", so such scripts can run unattended in tests.

Today the answer-line parser knows file, folder, color, font, button, printer and password. Any other kind fails with the "unknown answer kind" message, which lists those seven. The headless dialogs now need an editor answer, since `HeadlessDialogs::editList` takes one from its own queue. That means `AnswerKind` gains an `Editor` entry, `kAnswerKinds` goes to 8, and the parser has to produce editor answers. I could take the rest of the line as free text, the way printer and password do. That doesn't fit here, because the editor only closes with ok or cancel and keeps the entries unchanged. So I read a single word with `NextWord`, lowercase it, and reject anything other than "ok" or "cancel".

I also reject trailing text with "unexpected text after the answer", so a typo like "editor ok please" fails rather than passing quietly. The unknown-kind message has to name editor too. Tests should pin down that "editor OK" parses as "ok", that "editor cancel" works, and that "editor maybe", a bare "editor" and trailing words each give the right error.